When a grid cell's in-place editor opens, it carries no name. Screen readers and the notes about refused input therefore cannot say which cell is meant. The editor should be named after its cell, using the fixed-row headings and the fixed-column label by default. A table that names its cells in its own way should be able to supply that name instead.

Right now CreateInPlaceEdit builds a CInPlaceEdit from the row, column and text and hands it back with no accessible name. Nothing links the editor to the headings around it. The stone page already builds names like "Stein 3, Länge [cm]" inside FaultMessage, so the right naming exists for that table but stays locked up there. My plan is to give the grid a default naming rule. It joins the texts of all fixed rows above the column and, separately, the texts of all fixed columns beside the row, and passes each through FieldNameOfLabel. It puts a comma between the two only when both are non-empty. A settable callback overrides this rule, because a fixed column holding 1, 2, 3 is not how the stone page names a stone.

On the stone page I pull the existing naming out of FaultMessage into a shared StoneCellName, so the editor's name and the message text cannot drift apart. The test should check the default name for a body cell from its column's headings and its row label. It should also check that an opened editor's accessibleName matches, and that after a namer is set, the next editor takes the custom name.